The statement loop takes an automatic save point before nearly every command. Each time, it pays for an out-of-line call that checks for a Lua callback and resets the journal. This cost sits on the interpreter's hottest path. That path should be as cheap as possible when there is no Lua script and the journal is empty. Behaviour must stay exactly the same.

Right now RunCommand calls TakeSavePoint whenever autosave is on. That function lives in the save-point source file. It asks whether a Lua SavePoint callback exists, bumps the count, may record the position, sets position, depth and the taken, pending and finished flags, and clears the four journals when journalUsed is set. In the common case only the stores matter, but every command still pays for a function call and the Lua lookup.

I'll move the body into an inline function in the journal header, next to JournalCell and BeforeCommand. The rare parts stay out of line, behind cheap tests, the first marked unlikely: SavePointCallback runs only when app.luaPresent is true, and ClearSavePointJournal runs only when the journal has been used. The old private ClearJournal becomes that public function, so MaterialiseSavePoint uses it too. TakeSavePoint stays as a thin wrapper, so other callers don't need to change. The order of effects has to stay the same, with the callback running before the count goes up. luaPresent probably needs a check that it is true whenever a callback could be registered. Tests should confirm that count, positions, the callback error report and journal clearing behave the same as before.